When a table gets wider than its frame, its right-hand columns run past the frame's edge. This happens after inserting a column, narrowing the frame, widening a column, or pasting or importing a wide table. Those columns are cut off on screen and on paper. Every column should stay visible inside the frame, or inside the cell that holds a nested table. Tables that already fit should keep their widths, and one undo should reverse the whole edit.

Today the table's fixed column width constraints are kept exactly as given, so nothing pulls a table back once it passes the frame's text edge. That edge is the document's textWidth minus its margin, or, for a nested table, the right edge of the paragraph that opens its cell. I want one helper in the tables section of this header that every edit path can call. It should measure how far each table overshoots and scale its FixedLength columns down in proportion, keeping one unit of spare room. No column should drop below a small floor, and percentage or variable lengths are left alone. I rejected redistributing all widths evenly because narrow tables would lose their chosen widths. Qt still widens a column to fit its longest word, so the helper needs a few rounds. It should stop when nothing narrows or the table no longer overshoots. Outer tables have to be handled before the tables nested in their cells.

For undo, the join flag lets a paste or RTF import fold the fix into its own step. Frame resizes get a step of their own. The layout only catches up after an edit block ends, so each change goes inside its own block. A test should cover four cases: inserting a fourth column, narrowing the frame, widening one column past the frame, and a narrow table. In the first three, every column edge must lie inside the frame. The narrow table must keep its widths, with the new column taking its neighbour's width.